Two problems need fixing in the edit controls. First, date pickers accept any year. A slip such as "0107" is taken as a real date, and each dialog sets up its picker its own way, so the pickers do not all agree. Every picker should offer only days from 1900 to 2100 and look the same everywhere. Second, the single-line data edit counts its limit in UTF-16 units, so an emoji uses up two places. It also lets NULs, escapes and other control characters through into the record. The limit should count real characters, as the database does. Control characters other than tab should be dropped.

Right now each dialog builds its date picker by hand. NoteDialog and LendDialog both call setCalendarPopup(true) and setDisplayFormat(dateFormat()), but only NoteDialog also calls preparePopupCalendar on the calendar widget. No picker sets a date range, so any typed year is accepted. The "no date" marker is QDate(100, 1, 1), which is far from any real day. I want one helper that every plain picker goes through. It should set the popup, pick dateFormat() or dateTimeFormat() depending on whether the picker shows time sections, set the range from 1900-01-01 to 2100-12-31, and prepare the Polish calendar. If a caller needs a narrower range, it can set that afterwards. Once the range has bounds, nullDate() should become the day before the earliest date, so the blank value stays just outside the range the user can pick.

DataLineEdit currently handles textEdited itself. It clamps with QLineEdit's maxLength, and it turns pasted line breaks into blanks. maxLength counts UTF-16 units, so a 500-character column takes only 250 emoji. I could keep patching text in the textEdited handler, but a QValidator runs before the text is committed and also gets the cursor position. That makes it the natural place to clean the line and trim it in one step. The validator will:

- turn CR, LF and CRLF into one blank each,
- drop Other_Control characters except tab,
- drop lone surrogates,
- keep a surrogate pair together,
- always return Acceptable.

When the text is too long, it removes characters just before the cursor first, which is the end of what was typed or pasted. Only if the cursor sits at the start does it remove from the end. This matches QLineEdit's own truncation, and it never splits a pair. DataLineEdit then hides setMaxLength and maxLength so the limit is counted in characters, and limitToColumn should feed the validator. A small characterCount helper counts code points.

Edge cases: a cursor past the end of the text, a CRLF split at the cursor, an emoji at the limit, and one extra letter ahead of 500 emoji, which should cost the last emoji.

Tests should pin down these cases in the line-edit data rows: 500 and 501 emoji, a letter plus 500 emoji, NUL, escape, DEL and C1 controls, a kept tab, and half an emoji. Pasting into a full line should keep the existing text. Pickers should accept years 1900 to 2100 only, the popup calendar should show whole day names, and dates should be written in two-digit form whatever the default locale.